In the test helpers, the per-event byte size of a storage layout is worked out twice: once inline inside `fileOf` and again in a separate helper defined just after it. The two copies could drift apart. The size should be defined in one place and used everywhere, so the tests keep agreeing on what an event is.

Today `fileOf` computes the event size inline as the parameter count times `bits` divided by 8. It uses that to cut `data` down to `events` events for `RawData`. Right after `fileOf`, `eventBytesOf` is defined with exactly the same expression for the other tests. If someone changed one, say to handle odd bit widths or rounding, `fileOf` would truncate data differently from what the rest of the tests expect. The mismatch would show up as confusing record differences, not as an obvious error.

The natural fix is for `fileOf` to call `eventBytesOf`. Because C++ needs a declaration before use, I move the helper's definition above `fileOf` instead of adding a forward declaration. That keeps one definition, placed ahead of all its users. The behaviour stays identical, including the integer division, so no test expectations change. The existing tests are enough of a check here.